The INI file writer can only save a section as a list of bare keys, each written as "key=" with nothing after the equals sign. That is enough for a most-recently-used list, but settings such as a PostgreSQL connection need real values: host, options, port and so on. I want a section saved with a value for each key, where every value reads back exactly as it was given. A value that could not survive a round trip should be dropped rather than corrupt the file. Keys with no value must still produce a "key=" line.

Today WriteSectionKeys reads the file's existing lines, then turns each key that passes CanStoreKey into "key=". It rebuilds the output by putting those entries where the first section of that name was, keeping the blank lines that follow and erasing any later sections of the same name. If no such section exists, it appends one after a blank separator. Values have no place in any of this. Rather than copy all of that splicing logic, I'll move the body into a new WriteSection that takes key/value pairs. WriteSectionKeys then becomes a thin wrapper that pairs each key with an empty QString, so its output stays the same.

The risk is in the values. A value containing a line break would start a new line in the file. Something like "x\n[Servers]\nEvil=" would then read back as a new section with its own entry. A value with leading or trailing blanks probably gets trimmed when read, so it would not come back unchanged. I'll add a static CanStoreValue that accepts a value only if it equals its trimmed form and contains neither '\n' nor '\r'. I'll skip any entry that fails either check, in the same way uncstorable keys are skipped now. An empty value passes, so it still yields "key=". An '=' or ';' inside a value is kept as it is, which assumes the reader splits on the first '='.

The header needs the new declarations and a comment saying that bad values are dropped. The test should write a mix of entries and read the section back under a different case. Plain values and "a=b;c" must survive, the empty Port must survive, the multi-line and padded values must be absent, and no "Servers" section may appear.